When a save falls back to rewriting the file in place, the file is truncated to zero before the new content is written. If the disk fills up or a file size limit is hit partway through, the file is left empty or cut short, and the old settings are lost. A failure of that kind should leave the old file exactly as it was, with the save reporting false. The header comment should state what can and cannot still go wrong.

RewriteInPlace opens the target write-only, checks with fstat that it is a regular file, and calls ftruncate to zero straight away. It then streams all of strContent through a CFileSink and finishes with fsync and close. Every byte of the old content is gone before the first new byte lands, so an ENOSPC or EFBIG in the middle destroys the file. Most write failures of this kind happen when the file grows. So I write the part that extends beyond the old size first, from offset st.st_size, while the old content is still intact. If that tail write fails, I ftruncate back to the old size and return false, which restores the original file. Only after that do I seek to 0 and overwrite the first min(old, new) bytes, then ftruncate to the new length, fsync and close. A shrinking file needs no tail write. An lseek failure marks the sink failed rather than writing at the wrong offset. A crash during the overwrite still leaves a mix of old and new, and the header comment has to say so instead of "can cut it short".

The test should cover both directions. A shrinking in-place save has to still come out correct. A longer save under an RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, has to return false and leave the previous content byte for byte. The size limit also applies to root, so the test works under seteuid too.